The three Belot sweep tests (two, three and four seats) each carry their own copy of the match-driving loop. That loop resets the game, clicks the local seat's chosen card, steps the timers, snapshots hands and checks every played card, trick and deal. The copies have already drifted: different step limits, different rules for whose turn is checked, and extra steps in the two-seat version. Any fix to how a match is driven has to be made three times. I want one shared driver that all three variants use, so each test keeps only its game-specific rules, while the three-seat sweep still covers the same ground as today.

Today the three-seat Sweep fixture inherits from Belot3Test and MatchTotals<3>. It also carries its own HandFaces, its own PlayMatch loop and its own state: the bids generator, dealt, matchOver, trickPoints, deals, matches, wins, played and trick. PlayMatch calls InitSp, mutes the sound and sets AutomaticRelease from its argument. It then loops up to 600000 steps. Each step checks a fresh deal, lets the local seat click the card ChooseCard picks, and runs OnTimer1, checking the trick when StrelkaKam turns positive. Every eighth tick it runs OnTimer2 through OnTimer4, checking any card that appears for the seat given by clamping KoiENaRed to 1..3. The test seeds kit::kSeed plus the match number and plays until 2000 deals. After each match it ticks 64 more times to confirm no new deal starts and that BrVziatki is 8, and it stops on the first failure.

The four-seat and two-seat sweeps repeat almost the same loop with different limits (4000000 and 400000). The four-seat version only checks seats 2 to 4 after the turn tick. The two-seat version snapshots seat 2's hand before OnTimer1 and its table slot around OnTimer3. The cause is simply copying, so the cure is a common base, belot_sweep::BeloteSweep, templated on the fixture and seat count. It replaces MatchTotals and owns the loop, HandFaces, the shared counters and a PlayMatches(deals, guard) entry point. That entry point should keep the per-match idle check and the stop-on-failure behaviour.

I am choosing virtual hooks over a stack of constructor parameters or flags because the variants differ in logic, not just in numbers. CheckPlayed, CheckDeal and CheckTrick become overrides. TurnSeat says which seat's card to check after the turn tick. For the three-seat game it keeps the clamp, so the local seat's forced card is still checked. For the four-seat game it returns 0 when no computer seat is on turn, which probably means "check nothing." The two-seat game needs BeforeStep, BeforeTurn and AfterTurn to keep its odd timing. The Blato sweep is a different game and is going toward a timer callback instead, so I am leaving it out of this base.

AutomaticRelease used to be a PlayMatch argument taken from seed % 2. With the base owning the loop, I override StartMatch, call the base first and then set AutomaticRelease = seed % 2. The order matters: if the base's reset ran afterwards and touched that flag, half the matches would quietly lose their forced-card coverage. This needs a look in the base, and the base must pass the same seed number it feeds to platform::SeedRandom.

Only dealTotal and hanging stay in the three-seat fixture, since nothing else uses them. Contract stays as well. The shared members have to be reachable as protected names from the base, because CheckDeal still clears played and trick and sets dealt. The other two sweep files change the same way in the same step, and they still include the old header, so it gives way to the new one.

The test body becomes PlayMatches(2000, 600000). It should still pin down at least 2000 deals and the 600000-step limit per match with "the match did not end" on overrun. After every match it should show no deal growth over the idle ticks and BrVziatki at 8. The click must never be refused, every card must have been held and been legal, and every trick and deal total must match the reference rules. AutomaticRelease must still alternate between matches.